The alert dialog offers only a lone OK or a Yes/No/Cancel choice. Some questions, like asking whether to open a partly known history entry as a library, need a plain OK/Cancel choice: OK returns 1 and Cancel returns 0, with the buttons laid out neatly.

Right now the constructor shows `secondButton` and `thirdButton` only when `yesNoCancel` is set. `layOut` places all three buttons in that case and falls through to the `else` branch otherwise, which probably handles the single OK. In the Yes/No/Cancel layout, `thirdButton` sits at x 312 and is the Cancel that yields 0. So an OK/Cancel kind can reuse `firstButton` for OK and `thirdButton` for Cancel, and I don't need a new button or new result wiring. Giving it value 1 fits between the existing kind values 0 and 2.

In the constructor, `thirdButton` becomes visible for either kind, while `secondButton` stays tied to `yesNoCancel` and remains hidden here. In `layOut`, a new branch puts OK at x 216 and Cancel at x 312, both 88 wide, so the pair sits right-aligned. It comes after the `yesNoCancel` check, and that layout keeps its current positions. The header comment describing the kinds needs updating too. A test should check that only two buttons are visible, that OK gives 1 and Cancel gives 0, and that the Yes/No/Cancel and OK-only kinds behave as before.